Today, when a file set also carries a stray teacher from another school, that other school is replaced wholesale by the stray records and can lose its own teachers. A file set should replace only its own school, or a school the user explicitly picks. Any other school it touches should keep its register records and be flagged, and the summary should list these kept schools too.

The summaryLines function prints one line per replaced school in plan.schools, then the conflicts. With the plan now splitting schools into replaced ones and a separate plan.kept list, the kept schools would vanish from the summary unless I print them. For each kept school I want its code and the number of teachers it has now, then a note that it keeps its records rather than being taken from another school's set, then its name. The added, removed and subject columns carry nothing for a school that is not touched, so I leave them out and do not pad them with zeros.

Kept schools go right after the replaced ones and before the conflicts, which matches the browse grid order that rowSchool assumes. The conflicts block stays as it is, and the OtherSchool conflict explains the reason. A test should check that a kept school shows up exactly once in the summary with its current teacher count.